The floating-text path declares the velocity argument as a pointer, but the game's ClientAddFloatingText takes it by value. The bench support code that draws tribe-mate distance labels must follow the corrected signature and still build alongside the reworked colour types.

Today FloorLabels::DrawMatesOf builds a zero vector `still` and hands `&still` to `game_.floatingText` as the velocity. The published hook for AShooterPlayerController.ClientAddFloatingText is changing to take an FVector by value, and the member-label sender now passes `still` directly. So the bench's `floatingText` call has to pass the vector itself, or it stops compiling against the new signature. The other arguments stay as they are: colour FColor(kMateColour), scales 0.2, the duration, then 1.5, 0 and 0. The label text and behaviour do not change.

The label code now uses host::LinearColour for its constexpr colours. The bench keeps FLinearColor for kYellow and kGreen, and it probably can no longer be built in a constant expression. I make them plain `const` built with the constructor rather than give up the type here, since the bench talks to the game-side API directly. kMateColour stays a uint32 wrapped in FColor. A test should check that a floating-text event reaches the tracker with the mate colour and the expected text.